The comment on the encoder's string table does not say what the block holds or how big it is. The `keys` field does not say where it points. Readers of the header have to read the implementation to learn the layout and memory cost. The header should document both.

Today the comment on EncodeTable only says that the string table lives in a movable block, allocated once per save and reused strip after strip. The `keys` pointer carries no note at all. Someone who calls encodeTableAlloc cannot see from the header that the block holds the keys of 4096 codes followed by 65536 places of 16-bit codes. They also cannot see that this comes to about 144 KB. On a device where memory can be refused, that size explains why the allocation is done once per save and why failure has to be reported.

I am changing only comments, so the code still compiles to the same thing. I state the layout and size in the struct comment. On `keys` I add that it is the start of the locked block, which also tells a reader that the 16-bit code places follow it in the same block. I still need to check the sizes against the allocation in the implementation: 4096 × 4 plus 65536 × 2 bytes. No test is needed because nothing changes at runtime.